The object the setup controller exposes is called a "setup model", but it holds the launch target catalogue and the user's settings, and the recognition side uses it as much as the setup side does. The name misleads readers, so it should be named for what it holds, everywhere it is used.

The setup controller hands out a GestureSetupModel through setupModel(). The recognition controller reads quickdraw, multitouch and capture settings from it, and it resolves launchables by id through it. The assign-conflict prompt reads the minimum recognition score and looks up display names through it. AppController wires its catalogue and settings into file transfer and reloads them after outside changes. None of these uses is about setup as such. The object is the targets catalogue plus the settings. I am renaming the type and its accessor to match and leaving the behaviour alone, rather than adding an alias or splitting the object, because every caller already reaches for exactly those two parts.

The rename has to touch the header include, the services struct field, member names and constructor parameters. The keyboard test in this file also has to move to the new accessor: its quickdraw and minimum-recognition-score checks read the settings through the controller. The test's assertions stay the same. Space still toggles quickdraw with focus left on it, and typing 75 then Tab still stores 75 and moves focus on to the reading delay time field. After the change I still need to check that nothing else refers to the old name.